With the hot reload turned on (VORNIC_WATCH), sprites, sounds and 3D objects loaded from files on disk reload when those files change. Shaders do not. After editing a vertex or fragment shader, the program has to be restarted to see the result, which makes iterating on shaders slow. A shader loaded from disk should be rebuilt when any of its source files changes. If the new build fails, the slot should keep the program it already has. Shaders that come from a resource pack are not expected to reload.

Today LoadShader checks that the graphics device and object store exist. It then returns whatever gfx3d::LoadShader gives for the id and the two file names, and it registers nothing with the watcher. The sound, sprite and object commands now use the shared helpers in ResourceLookup: ResolvedOnDisk, WatchAssetFiles and ForgetAssetFiles. Each asset is keyed by kind and slot. I'll do the same for shaders, with a key of "shader " plus the id. I ask gfx3d::ShaderFiles which files the program was built from rather than reusing the two names passed in, because a shader can probably pull in more files than those two. I resolve each file through ResolveResourceFile. If any of them is missing or is only a temporary copy of a pack entry, I forget the key instead of watching a partial set. I register the watch whatever the load returned, so that a shader that failed to build can be fixed on disk and picked up.

The reload action doesn't capture the runtime. It reads Rt() when it runs and reports "no graphics device" if the device is gone. It calls gfx3d::RebuildShader and returns an empty string on success or "does not build" on failure. The failure case depends on RebuildShader leaving the existing program in place, which still needs a check. ShaderFiles and RebuildShader are new on the gfx3d side. Tests should check that editing a watched file triggers a rebuild, that a broken edit keeps the old program, and that pack-sourced shaders are never watched.